The brush-paint and smear engines each carry their own identical copies of surface binding and of the filled, outlined, step and random-position setters, and the smear engine keeps the bound document under a different name. The five shape tools also have no common way to be started and bound to a surface. I want one shared behaviour for each family, so that callers can drive them uniformly and fixes need to be made only once.

At present, mBrushPaintEngine::SetG stores the picture in thePicture, takes its canvas into surface_, and sets mainG and erasingG, or null when there is no picture. It then clears pressed_ so that a stroke begun on another surface is not finished on this one. mSmearPaintEngine::SetG does exactly the same but stores the document in sourcePic. Both engines also define the same SetFilled, SetOutlined, SetStep and SetRandomPosition. I plan to keep a single copy of these in a base shared by the stroke engines, probably one that owns thePicture. The smear engine's PickUp then reads thePicture, and sourcePic goes away. PickUp must keep leaving the brush colour unchanged when GetLayerRect yields nothing. The shared default for filled probably isn't true, so the smear engine needs a constructor that sets filled to true. shape_outline.h moves under tools/strokes, and both engines' includes follow it.

On the shape side, ShapeToolEngine gains pure virtual Init(brush) and SetG. BoxToolEngine and mFreeDrawEngine mark their existing versions override. mCurveDrawEngine forwards SetG to SetPicture and Init(brush) to Init(brush, false). Tests should check four things: SetG clears pressed_ and tolerates a null picture, the smear engine starts out filled, PickUp reads from the bound picture, and the curve engine's forwarding leaves selecting off.